The lecture screens ("강의관리", the make-lecture screen and the lecture-choice dialog) each build their own copy of the lecture list. That copy covers the filter rows, the pager, the row setup and the list reading. They drift apart and are tedious to change. Each screen's header should drop the code it no longer needs so that only what actually differs stays in it.

Right now TFrameLectureManage creates TFilterPanelRow objects for content type, lecture kind and status, and TFrameMakeLecture creates one for status, with greyed status icons offset by kGreyedStatusOffset. Each also fills in TCardPagerOptions with 50 rows per page and builds a TCardListPart<TLectureInfo, TFrameLecture> setup. Each keeps a private AddLectureInfo that reads the JSON, sets order_no and appends the lecture. Each also defines its own anonymous LectureApi helper over kLectureApi, which lives in this header. I'm moving all of that into a shared LectureList header driven by a TLectureListLook. The look holds only what differs between screens: frame type, row name prefix, paging, whether the content and kind rows appear, counts-only status, cart, and the row wiring. A common base class would tie the dialog to TCardListScreen, so I'm not doing that. kLectureApi and LectureApi move next to kLectureInfoPath so every user shares one definition.

In this header the includes shrink to SideColumn, FrameLectureMakeUser and the new LectureList, and AddLectureInfo goes away. DeleteLectureInfo and the menu handlers remain. Tests should confirm that each screen keeps its row names ("frameLectureManage", "frameLectureMake"), its filter rows and its selectability. They should also check that order_no still follows the list position.